The SNMPv3 session code and its test agent and tests do not follow the project's formatting rules. Long calls are wrapped by hand, trailing comments are aligned unevenly, and include lines are out of order. Reformat the files so the formatter reports no differences and later diffs stay free of layout churn. Behaviour must not change.

In UsmSession::Seal, the privacy branch builds the encrypted scoped PDU with a call to Aes128CfbEncrypt that is wrapped by hand across three lines. The formatter instead breaks right after the opening parenthesis and puts the key and AesIv arguments on one continuation line, followed by msg_data. The sibling files have the same kind of drift. The test agent's Aes128CfbDecrypt call and its one-line Iv loops need the same treatment, and some trailing comments are padded to inconsistent columns. The header's member comments are aligned one column too far. Some include blocks are not sorted, for example the memory_udp_transport.h and tsnmp_send.h includes.

I am running the formatter rather than hand-tuning each site, so the output matches what the tool expects. I am only reflowing whitespace and reordering includes. The order of arguments, the salt increment, and the rule of clearing msg_data before appending never change. There is no new behaviour to test. The existing V3Exchange tests, such as the clear-text secrets check and the forged-reply check, should pass unchanged.